The text rope is slower than it should be on the hot paths of an editor. Each insert or remove rebuilds summaries by rereading every child along the edited path. Asking for a line's extent walks the tree twice. Turning a character offset into a line and column, which the buffer does constantly, takes three separate lookups. Results are correct but the cost grows with node width and with how often these calls happen. I want edits and these position queries to do much less work per call, with exactly the same answers, including around CR LF pairs split across chunks.

Today `remove_from` returns nothing. Its branch case rebuilds each touched kid's entry with `summary_of(kid)`, and `Nucleo::remove` finishes with `info_ = summary_of(root)`. So every level recomputes a summary by folding over all of a node's kids. `Nucleo::insert` starts `insert_into` with an empty `Summary`, so the recursion probably also refolds each branch on the way up. In the common case only one kid changed, and only by the edited characters. Folding over every kid at every level throws away the summary we already had.

My plan is to pass the node's current summary down and let each level patch it rather than rebuild it. A new helper, `with_kid_changed`, takes the branch's old summary, the branch, the kid index and the kid's old summary, and reads the kid's new summary from the branch. It adds the differences in bytes, chars and lfs. Breaks are the tricky part: a CR ending one kid and an LF starting the next make a single break. So for both the old and new kid I subtract the joins with its immediate neighbours before taking the difference. `starts_lf` changes only if the kid is first, and `ends_cr` only if it is last. The differences can be negative, but unsigned arithmetic wraps and the final sums come out exact, so I keep `size_t`. Callers now hand in `info_` instead of an empty summary, and `insert_into` takes the incremental path whenever the kid did not split.

For removal, I add a fast path: find the single kid holding `[from, to)`. The condition is that the range ends inside that kid and is strictly shorter than it, because `remove_from` requires the kid to keep at least one character. Recurse there. If the kid is not `underfull`, patch the summary with `with_kid_changed`. Otherwise `repair` the branch and recompute with `summary_of`, since repair reshapes several kids. The general multi-kid path keeps its structure but takes each kid's summary from the recursion instead of remeasuring. At the leaf I measure the shortened text directly. Collapsing single-kid roots in `Nucleo::remove` does not change the summary, so `info_ = sum` still holds.

`line_extent` currently calls `line_to_char` and then `at_break` for the next line: two descents even when the whole line sits in one chunk. I will descend once to the line's start, then look for the next break in the same chunk. This needs `after_break` to return npos rather than `s.size()` when the chunk runs out, so I can tell "not here" apart from a break ending exactly at the chunk's end. Only then do I fall back to a second descent. The CR check before a final LF has a subtle case. If that LF is the first byte of the line within the chunk, no CR belongs with it, because such a CR would have joined it into one break. I look back with `char_at` only when the LF is at byte 0 of a later chunk.

`Buffer::offset_to_pos` calls `char_to_line`, `line_to_char` and `splits_crlf`. I'll add a public `line_col` that does one `at_char`. It counts breaks before the byte, and uses the new `last_break_end` to find the line start within the chunk. It falls back to `line_to_char` only when the line began in an earlier chunk. The split test reads the chunk's own bytes and `next_is_lf`, and falls back to `splits_crlf` only at byte 0. When the offset splits a pair, the column is that of the CR.

Tests should check `line_col` at every sampled offset against the model, including offsets inside CR LF pairs. The randomized edit tests should keep comparing lengths and line counts after removals, because that is where a wrong incremental break count would show. The cases that matter most are pairs straddling kid boundaries, removals confined to one kid that leave it underfull, and lines whose end lies in a later chunk.